When a file is too large to fit in memory, opening it takes the whole player down. An out-of-memory failure while reading the file, or while building one of its songs, should not crash. Reading should fail cleanly with the message "Not enough memory to read the file". A single song that cannot be built should be reported as not playable, with a reason, while the rest of the file still plays. Also, background preparation of nearby songs should begin only once the file is known to be playable, and should centre on the first song that actually plays.

Today `Reader::load` creates the `VGMX` document and calls `loadByExtension` with nothing around either call. A `std::bad_alloc` from either one leaves `load` and probably ends the process. `prepare` builds a `PreparedSong` with no guard too, and it runs on the worker thread as well as during `checkPlayable`. An exception there is worse still, because it escapes a thread function. A second problem is that `adopt` calls `startWorker` whenever it is given a document. So the worker is already running while `checkPlayable` is still searching for the first playable song. It runs before `playingIndex_` reflects that song, and even for a file that `checkPlayable` then rejects and tears down with `adopt(nullptr)`.

For reading, I wrap the creation and loading of the document in a try block and catch only `std::bad_alloc`. In the handler I reset the half-built document first, so its memory comes back before anything else runs. Then I call `unload()`, clear the state with `adopt(nullptr)`, set the failure message and return false. For songs, I move the current body of `prepare` into `prepareSong` and make `prepare` a thin wrapper. On `bad_alloc` it returns a `PreparedSong` that carries the index and the reason "Not enough memory to prepare the song". Every caller, the worker included, already handles songs that come back with a reason, so an out-of-memory song follows the existing not-playable path. The alternative is catching inside every allocation site in `prepareSong`, and that would scatter the handling. Whatever was partly built is freed as the exception unwinds.

I take `startWorker` out of `adopt`. It is now called only after `checkPlayable` succeeds in `load`, and after `adopt` in `loadDocument`. `checkPlayable` stores the chosen index in `playingIndex_` before it offers the song, so the worker starts around the song that actually plays. `startWorker` now returns early when there is no document or when `worker_` is still joinable. That prevents assigning over a running thread, which would terminate the program.

Tests should force `bad_alloc` during reading. They should check that `load` returns false with the exact message and leaves nothing loaded. Forcing it inside song building should give a song with the memory reason and no crash. A file whose songs are all unplayable should never start the worker. After a successful load, `playingIndex_` should equal `firstSong_`.